Nothing checks that reading a disc's volume label (block 0) puts every field in the right place. A shifted offset or a neighbouring field read instead could go unnoticed, especially since several fields hold similar values, such as the block size and the root directory's block size. The 32-byte comment and label can fill their whole space with no ending zero, and the stored copy count can claim more root-directory copies than the label has room for. We want a test that fixes every field of block 0, including those edge cases, so that `info` output stays trustworthy.

`opera::ParseVolumeLabel` turns block 0 into a structure with the record type, version, flags, comment, label, id, block size and count, root id, root block count and size, the root's last copy index, and the list of root copies. The existing tests cover directory entries, including malformed blocks, but I know of no test that pins the label field by field. A slip of four bytes in the word offsets, or a text field running into the next, would still give plausible-looking numbers, because many of these values are near each other.

I'll build the block by hand from the layout. Record type is at 0, the "ZZZZZ" sync bytes at 1 to 5, version at 6, flags at 7, the comment at 8 and the label at 40, each 32 bytes. Seven big-endian words follow from 72: id, block size, block count, root id, root block count, root block size, last copy index. Copy block numbers start at 100. Every value must differ from its neighbours, so a misread field shows. The root block size is 2049, not 2048, and the id and root id are distinct patterns. Building the block in the test, instead of using a disc image, lets each offset be named once and kept apart.

Two cases cover the edges. In the first, the texts are short and end at a zero, and the last copy index is 2, so exactly three copies (0x64, 0xC8, 0x12C) are expected. In the second, both texts fill all 32 bytes, so the parser has to stop at the field's end rather than at a terminator. The last copy index is 0xFFFFFFFF, which is far beyond the eight slots. In both cases I write nine copy words, so a ninth value sits right after the eight slots, and here I expect exactly the eight in-range copies. That pins down that the count is capped at the label's room and that reading never goes past it.

The test uses `SCOPED_TRACE` on the label so a failure names its case, and `ASSERT_TRUE` on the result before any field is dereferenced. If the parser currently reads any of these wrongly, the fix belongs in the parser, not in the expectations. Whatever shows these fields in `info --json` probably needs a look afterwards to confirm it reports the same values.